The window probe can wait for a window, check the window check's picture and text, close it, print its id and change its focus. It cannot tell whether an SDL message box actually shows its text. A box whose font set has none of the text's characters comes up empty, and our tests still pass because the box exists. The probe needs a way, called as `window_probe text NAME`, to fail when a message box with that caption shows no visible text. That lets tests catch message boxes that appear blank to users.

Today `main` finds the window by caption and hands it to one of the commands. `check` already reads pixels back, using `pixelAt` on an image of the window. Nothing looks at a message box's contents, so a box SDL draws with a font that lacks the glyphs looks the same to the probe as a good one. SDL paints the box's texts in one light grey, 0xD1CFCD, on a darker grey. Counting pixels of exactly that colour over the whole window is a direct measure of whether any text got drawn. It is simpler and less fragile than locating the label area or matching glyph shapes. I take the whole window with `XGetImage` at the size `XGetWindowAttributes` reports. The exact colour match depends on the display's visual giving that value back unchanged, which is probably true for the test server but is worth keeping in mind. If the image cannot be taken, the check fails rather than passing.

The threshold is 50 lit pixels. That is enough to rule out a stray pixel of that grey, such as on a button edge, and well below what even a short line of text produces. The probe prints the count so a failing run shows how close it came. The new command also goes into the usage message and into the dispatch in `main`.

`ignoreError` moves out of the anonymous namespace, and its comment now says that SDL makes its window anew when it picks a renderer. An error there counts as no window instead of ending the probe. Whether anything outside this file needs the external linkage still needs a look. A test should show a box whose text renders and one whose font set lacks the characters, and confirm `text` returns 0 and 1 respectively.